The cabinet test helper should reset a plugin to its built-in mix the way a host really does it: by sending a "BrontalCabinet" message that carries no "Payload" attribute at all. Today it sends an empty binary payload instead, so the real reset path goes untested.

Right now Send always calls setBinary("Payload", …) on the message attributes, even when the Bytes passed in are empty. The test that checks the built-in mix returns, SentResponseIsSavedAndComesBackFromTheState, calls Send(*loader, {}). So it exercises an empty binary attribute, not a missing one. The two are different cases for the component's notify handler. If the handler is meant to treat a message without a payload as "back to built-in", the test should send exactly that.

I'll skip setBinary when the payload is empty and leave everything else in Send alone. I prefer this to adding a separate helper because it keeps every call site the same. An empty Bytes then simply means "no attribute", and the comment in the test is updated to say so. The assertions stay as they are: notify still returns kResultOk, and after setActive off and on the instance behaves like a fresh one. Whether the component also still accepts an empty payload probably needs its own check somewhere else.